The scouting pass in DrawPencilSketch5 interleaves its chains one whole stroke at a time. A stroke can be rejected many times before one is accepted, and each rejected try reads `sums` at a random point. While one chain loops through those tries, the other chains sit idle, so their prefetched points are not being used to hide this chain's memory misses. Scouting should instead switch chains after every single try, so the lookups of several chains overlap. The found strokes, their positions and their seeds must stay exactly the same, since the run relies on them.

Today `scoutStroke` does a whole stroke per call. It first starts `kFetchAhead` prefetches from the current seed. Then it loops: it draws x and y with `next`, clamps them to `px`/`py`, reads `code` from `sums`, and draws a threshold. It leaves the loop when `next(255)` exceeds `(code & kSumBits) / 3`, and gives up once `tries` reaches `kScoutTries`. After that it walks the accepted stroke, prefetches ahead of the new seed, and pushes a `Found`. `scout` rotates over its chains, calling this once per chain per round. The trouble is the rejection loop. Each try is a dependent random load, and the loop runs all the way through before the next chain gets a turn. So the interleaving that is meant to overlap misses only happens between accepted strokes, not between tries.

I want the unit of interleaving to be one try. The chain then has to carry what the loop used to keep in locals: the generator state at the next try, the prefetch cursor `ahead`, and the count of tries so far for the current stroke. `at` keeps meaning the position of the stroke's first try, so `ch.at + 3 * tries` still gives the position just past the accepted try. I'll rename the lambda to `scoutTry`. A rejected try saves `seed` into the chain and returns `tries < kScoutTries`. That keeps the old rule: the chain stops when the try that reaches the limit is also rejected. An accepted try runs the rest of the stroke unchanged. At the end it stores the new seed, `at`, the fresh `ahead`, and resets `tries` to 0.

I could instead keep whole strokes and just prefetch deeper. But that does not let other chains' work fill the stall, and deeper prefetch across a rejection loop has to guess how many tries will follow. Splitting at the try is the natural boundary, because each try consumes exactly three `next` draws and one `sums` read.

The boundary check needs care. The old code tested `ch.at >= ch.boundary` only at the start of a stroke. Mid-stroke `at` does not advance, so I only test it when `tries == 0`. That way a stroke that began before the boundary can finish its tries. The prefetch cursor also changes. The old code restarted `ahead` from the seed at every stroke start, which redid the prefetches already issued at the end of the previous stroke. Now the cursor is carried over. `scout` primes each chain with `kFetchAhead` prefetches from `segmentSeed[j]` when it builds it, and every try advances the cursor by one, the same as the loop did. The end-of-stroke prefetch becomes a fresh local `ahead` that is then stored into the chain.

The arithmetic of a try must stay identical, so that every `Found` keeps its `first`, `end`, `endSeed`, `tries` and `code`. `acceptedAt` and whatever later replays these strokes probably depend on that exact agreement, and I should check those callers. The accept and reject comparison is the same condition with its sense flipped: reject on `<=`, accept otherwise.

A test should compare the `scouted` vectors from the new scheme with those from the old whole-stroke scouting, for several sizes and seeds. It should cover segments where a stroke hits `kScoutTries` and ends the chain, strokes that start just before `boundary`, and segment counts that are not a multiple of `kChainsTogether`. The rendered destination should also stay bit-identical.